A script whose loop has few instructions, each of them slow (say, concatenating multi-megabyte strings or forcing whole garbage collections), can run far past its frame's time budget. That happens because the clock is only read every fixed batch of instructions. Such a hook should be stopped soon after its time runs out, as a cheap-instruction loop already is.

Today the count hook runs every BUDGET_SLICE (1000) instructions, and the budget clock is read at call events, at large allocations and at that count. If each instruction takes milliseconds, for example y = x .. x .. x on 4 MB texts, or an allocation that the collector settings turn into a full collection, then a thousand of them add up to far more than the frame. Lowering BUDGET_SLICE for everyone would make the cheap case pay for a clock read on nearly every instruction. So I want the slice to adapt. Each guarded call starts at FIRST_SLICE of one instruction. The slice doubles while a slice takes less than SLICE_TARGET_NS and shrinks in proportion when one takes longer. It stays clamped between 1 and BUDGET_SLICE.

For this, ScriptLimits needs a slice_began_ns field, set to the start time in script_guarded_call, and the comment that describes where the clock is read must say "every so many instructions" instead. The instruction count stays exact, because `used` still adds the real hook count. The test should fire draw2d hooks with those slow loops and check two things: each is stopped and removed with the usual message, and it spends well under a bound of thread CPU time.